The batch-table sources no longer match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and a couple of bilingual message literals overrun the line-length limit. Bring them into line so the formatter check stops flagging them, with no change in behaviour.

In this file, both namespace closers (the anonymous one after `TrailingBracket` and `tovela::batch` at the end) use a single space before `//`. The refusal message in `ParseMeasured` sets `*why` to an English and Japanese pair on one very long line. The formatter wants two spaces before trailing comments and wraps long initializer lists. The same drift shows up in the sibling file holding `BatchTable::ReadMeasurement` and `Substitute`, so I fix both together. That way one formatter pass comes out clean, instead of each file failing in turn.

I only re-wrap: the braced initializer splits so the Japanese string sits on its own continuation line. The text of both strings stays exactly the same, including the `<X or ND` wording. Control flow, such as the `NumberText::NotANumber` return, is untouched. No new test is needed. The edit touches only whitespace and line breaks, so the message text and return values stay as they were.